The CD and Linux recovery frames each keep their own copy of the same plumbing: mapping command numbers to wxWidgets window ids and back, deciding which keys the frame swallows, and choosing a toolbar picture by command id in a separate lookup table. Every menu, toolbar, popup and accelerator call has to pass these per-app mappers along. The copies can drift apart, and adding a toolbar button means editing two places. I want one shared mapping and key filter used by both apps, with each toolbar button's picture stated where the button is listed.

Today the CD main frame calls CdWxId at every point where a command meets wxWidgets: menu items in the context popup, the radio check in ApplyMenuRules, the help accelerator, and the view commands. It hands a lambda wrapping CdWxId to the menu table builder. It sets rules.wxIdOf and rules.commandOf so FrameCommands can convert both ways. It passes CdWxId and CdToolbarPicture to AddToolbarButtons after setting the bitmap size by hand. The Linux frame does the same with WxId, CommandOfWxId and ToolbarPicture. The two apps differ only in the command numbers, in which picture some commands get (OpenCdDrive for CD, OpenDrive for Linux), and in the toolbar picture size, 30 for CD and 32 for Linux. The id arithmetic and the key filter are duplicated rather than shared.

The root problem is that the conversion is a parameter when it should be a fact of the controls layer. Both apps use the same scheme, so I'll put one conversion and one key filter into controls, in a command-ids header and a frame-keys header, and have FrameCommands, the menu table, AddToolbarButtons and BindViewCommands call it internally. Then the mapper arguments go away. BindViewCommands no longer needs the extra fourth element that carried the log command's wx id, because it can work that id out itself. I considered keeping per-app mappers and only deduplicating their bodies, but then every call site still threads them through for nothing.

For pictures, CdToolbarPicture and ToolbarPicture are id-to-picture tables kept apart from the button list, and they return an empty bitmap for ids they don't know. It's cleaner to let each button entry carry its CommandPicture and to pass the pixel size to AddToolbarButtons once. The size then sets both the bitmap size and the PictureOf size, so the two can't disagree. Separator entries stay as {0, nullptr, nullptr} and must still default to having no picture. With the toolbar lookups gone, the image files no longer need the command-state headers or the controls::CommandPicture using. CD's image file also no longer needs <utility>. The main frame drops its cd_images.h include.

The key handling has to keep its exact behaviour. Return and numpad Enter both count as Enter for the list's folder opening, so the shared Enter test must accept WXK_RETURN and WXK_NUMPAD_ENTER. The frame filter currently swallows Escape and Return whether or not a find-next is pending. It swallows F1, F3 and F12 only when no find-next is pending, and it lets an ordinary letter through. The second argument stays CdApp().findNext != 0.

The ids also have constraints. Each mapped id for the CD commands must stay below 0x7FFF and round-trip back to its command. The existing check covers ids like 104, kCdCmdOpenDrive, kCdIdArrangeByDate, kCdIdClearLog, kCdIdAbout, kCdIdExit and the view commands. If the shared scheme shifts ids differently from CdWxId, the menu lookups and the GUI test's MenuEnabled would break, and that test has to switch to the shared conversion too. Other callers of CdWxId, CdCommandOfWxId, CdFrameSwallowsKey and the Linux equivalents still need a look before those go away.

The old KeyFilterAndWindowIds test in the CD command-state tests no longer belongs there, and its header comment shrinks to match. Its checks should move to a test of the shared controls code. That test should pin down swallowing for Escape and Return in both find-next states, F1, F3 and F12 only without find-next, and a letter never swallowed. It should also pin down the under-0x7FFF bound and the round trip for ids from both apps, plus both Enter key codes.